When Play or Record uses the virtual port, the data goes out at once, even if no other program has the port's other side open yet. A playback can run into nothing, and the user gets no sign of it. The port should be able to tell whether another program holds its other side. The window should then report the path that still needs to be opened, and Play or Record should wait until it is open, then go ahead.

Today the serial port class makes the virtual pair on first use. It also opens the slave itself into m_heldSlave, so the line never hangs up. Because we hold that side ourselves, nothing in the class can tell whether some other program has opened it. The transport's port interface is gaining a MissingPeer(port) hook, which returns empty by default. This class should override it for VIRTUAL_PORT_NAME. I plan to keep the detection in a separate watcher member, m_peerWatch. The header exposes IsPeerOpen, PeerWatchFd (-1 without a virtual port) and UpdatePeer. The dialog can then put a QSocketNotifier on that descriptor and call OnPeerChanged, instead of polling on the transport tick.

Order matters in a few places. The watch has to start after our own open of the slave, or our own handle would count as the peer. ReleaseVirtualPort stops the watch before it closes the held slave. The dialog has to delete its notifier before Shutdown closes the watched descriptor. If the watch cannot start, MissingPeer returns empty, so nothing waits forever. MissingPeer also calls Update before it answers, so the state it reports is current. Tests should pin down four things. Other port names return empty. A virtual port with no other program open returns the slave path. The result becomes empty once another program opens that path. PeerWatchFd is -1 after release.